The feed test environment starts only the fake backend, so anything a feed entry loads from the cloud file service, such as sender avatars and attached files, has nowhere to come from. That leaves feed header and file-content behaviour untestable. Tests should be able to choose what the content host answers for a given path and see which requests were made, the same way the tiles tests already can. That would let a test check, for example, that an avatar is fetched only once per sender.

Right now SetUp makes the program folder, starts the fake backend, writes the client config and sets up the scratch temp location. Nothing points the client at a content host, so avatar and file downloads from feed entries go unanswered. The tiles environment already solves this with a TestHttpServer and its own path-ending lookup. Copying that lookup a second time would be poor, so I'm moving it into a shared thread-safe route table in the content-host test header. Both environments can then hold one and forward their handler to it. The tiles environment drops its private answer method, its mutex and its map, and its serve and clearRoutes become thin wrappers over the shared table.

In the feed environment I create the server next to the backend and assert that both the backend started and the server is listening. I register it with contenthost::useServer for the folder and install a handler that asks s_current's routes. The handler runs on the server's thread, which is why the table takes its own lock. The handler reads s_current, which SetUp only assigns at the end. That is fine as long as no request arrives before SetUp finishes. I also expose http() and routes() statics so tests can register replies and inspect requests.

In TearDown the server goes down after the temp location and before the backend and folder, so no handler call outlives the routes or folder. A test should pin down that an unmatched path gets 404 and that the longest ending wins. It should also count requests ending in a sender's avatar path to confirm each avatar is fetched only once.